Each blitter family keeps its own record of which vector routes it may use, and each detects the processor on its own. The plain blit rows hold a level, and the constant-alpha kinds hold an on/off switch. Turning vector routes off in one family leaves the other running them, so a test that wants the scalar rule everywhere has to know about every family's switch. I want one route limit that all blitter families follow, while the existing level and on/off calls keep working.

Today BltVector.cpp keeps a function-local std::atomic<int> for the level, seeded from BltVectorBest(). DetectBest() calls __builtin_cpu_init and checks avx2 on x86_64, gated by kBltVectorRowsAvx2, and returns scalar elsewhere. SetBltVectorLevel clamps the request between scalar and the best level and stores it. ConstAlphaVector.cpp has a separate g_vector_routes atomic and runs its own cpuid check in HasAvx2(). The two families never see each other's choice, and the processor is probed twice.

I'll route both through the shared limit in CpuFeature.h. A small LevelOf(features) maps a feature mask to a level: AVX2 when that bit is present and kBltVectorRowsAvx2 allows it, then SSE2, then scalar. BltVectorBest becomes LevelOf(CpuFeatureCache), and GetBltVectorLevel becomes LevelOf(UsableCpuFeatures()). SetBltVectorLevel turns the requested level into a mask for LimitCpuFeatures: all bits for AVX2, all but AVX2 for SSE2, and none for anything else, which also covers out-of-range values. It then returns GetBltVectorLevel(), so a request above what the processor runs drops to the best real level without a separate clamp. The const-alpha switch becomes LimitCpuFeatures(on ? ~0u : 0u). ConstAlphaVectorRoutes reads the SSE2 bit, and HasAvx2 reads usable features. I still need to check that the cache holds no bits on non-x86 builds, so LevelOf gives scalar there as DetectBest did. Both headers' comments should say the limit is shared.

Tests should check that setting the blit level to scalar makes ConstAlphaVectorRoutes() false, and that switching const-alpha routes off makes GetBltVectorLevel() scalar. Requesting AVX2 on a machine without it should return SSE2. Any limit should leave BltVectorBest() unchanged.